The live-window test harness always starts the editor with `--answer ok`, so message boxes are auto-answered and never actually appear. That makes it impossible to test the real on-screen behaviour of a box, such as the one a software renderer raises at start-up. Tests need a way to let boxes show for real while the harness still gets the editor running and dumping frames.

Right now `RealWindow::Start` launches the editor under the X server with `--answer ok` baked into the command line, ahead of the caller's args and the generated live script. It then waits up to 60 seconds for a dump whose frame reaches at least 20. If I simply dropped `--answer ok`, a box raised at start would block: no script step runs while it is up, no dump appears, and the wait would time out.

I'll add a public `answerBoxes` member, defaulting to true, so existing tests behave as before. When a test sets it to false, the flag is left off. After launching, I poll: while `ReadDump(dump)` is still discarded, I sleep 1.5 seconds, re-check, and if there is still no dump I send Return through `Tool("key Return")`. The loop is bounded to 40 tries so it cannot spin forever. Re-checking before pressing keeps a stray Enter from reaching the editor once it is already stepping. A test should confirm that with boxes shown, the start-up box is dismissed and frames still reach 20.